In some VST 3 hosts (Ardour 7.3, for example) a mono track's audio never reaches Kestralum. The host declares a mono bus but still passes two channels, and the plug-in wrapper then hands us silence. So the voice is gone or quiet on mono tracks. The VST 3 build should keep working on mono tracks, with the voice at its proper level. When the mono signal arrives on only one side of a stereo input, both sides should carry it. Genuine stereo input must pass through unchanged.

Today isBusesLayoutSupported accepts mono or stereo on either bus in every wrapper, and I don't control what the host does after the plug-in agrees to mono. In a VST 3 instance I'll refuse mono layouts so the buses stay stereo. The cost is that a mono track then arrives on one input of the stereo bus, and the other input is pure digital silence. processBlock only calls autoMonoInput when there is a filePlayer, so in that case nothing would repair the dead side.

I'll add a VST 3-only path after the file-player branches. A per-channel inputChannelLive flag latches true the first time a channel carries any non-zero sample in a block. While exactly one channel is latched live, its block is copied over the other. I won't decide per block, because stereo material with a momentarily silent side would then get overwritten. Once a channel has ever been live, it is never replaced. The path skips buffers marked hasBeenCleared, fewer than two input channels, and empty blocks. prepareToPlay has to reset the flags. std::any_of needs <algorithm>. The scan doesn't allocate, so the real-time path stays clean.

Tests should cover each case in a VST 3 processor with the gate at -90 and mix at 0, comparing output against input shifted by the 1024-sample latency:
- right input dead
- left input dead
- both live
- right live then silent, which must stay silent
- both dead

The bus test needs a split: a VST 3 instance must refuse mono on either side, while other wrappers keep accepting it. The lifecycle test should run for both wrapper types and expect setBusesLayout to fail for mono under VST 3.